A plug-in event currently keeps the device manager alive while its thread runs. So whoever drops the manager last, such as ungrouping a device, may not actually be the one that destroys it. Teardown can then happen on a stray plug thread after the rest has gone. Releasing the manager should always stop the schedulers and close the devices right away. Callers and tests need a proper way to wait until pending plug-ins have been handled.

Right now each plug-event thread holds a shared_ptr to the DeviceManager. The comment in ungroupDevice admits that manager.reset() is only the last holder "unless a plug thread still runs on it". The test rig works around this in ~DeviceManagerRig by polling until manager.use_count() <= 1 before resetting, so a plug thread does not destroy the manager after the fakes are gone. plugThreadsDone and the work-thread test also poll use_count to learn whether plug threads have finished. Using the reference count as a progress signal is fragile. It also means destruction can happen on the wrong thread.

I want the manager to stop handing ownership to plug threads and to offer waitForOpenings(timeoutMs) instead. It returns true once the plug events sent so far are handled, and false on timeout. With that, the rig destructor can drop its use_count wait, and ungroupDevice's comment can simply say it is the last holder. plugThreadsDone becomes a call to waitForOpenings(30000). In ANewWorkThreadComesOnlyAfterTheOldOneIsRemoved, the old use_count == 2 check plus the 200 ms sleep becomes EXPECT_FALSE(waitForOpenings(200)). This asserts that the first plug-in is still blocked on the old work thread and that no Fake0 row appears yet. Destroying the manager while an opening still waits probably needs care, so that it cancels or joins cleanly. The tests should pin both the true-after-handling and the false-while-blocked cases.